The include list near the top of this market-data source file is out of alphabetical order, and the comment on ListQueryFilter says something the function doesn't do. Please tidy both so a reader can trust the comment and find includes quickly.

The market_data includes are almost alphabetical, but database_connection.h sits after run_parameters.h instead of between cls_research.h and history_rows.h. Moving it into place is cosmetic. Still, I'll probably check that no header here relies on being included after another, since reordering could expose a missing include elsewhere. The platform/db block is already in order, so I'll leave it as is.

The comment above ListQueryFilter claims it returns the text of a user's pick of symbols, or "" for an explicit list. The body does something else. For "all:" it returns an empty string. Otherwise it drops the first five characters, a "like:" prefix, and builds a WHERE Symbol LIKE clause with the remainder passed through db::SqlText plus a trailing %. I'll reword the comment to match: a WHERE clause for a "like:" pick, empty for "all:", with the pattern quoted. Behaviour doesn't change, so no new test is needed beyond the build still passing.